When built with g++ 12, the parental settings screen (loading categories, creating a PIN) and saving a source can misbehave or crash. The compiler destroys some temporaries of a co_await expression twice. These coroutine paths should work correctly on g++ 12 with no change in user-visible behaviour.

Right now `_loadCategories` awaits the QFuture returned by `state()->database().getCategories(*sourceId, kind)` directly inside the co_await expression. `_createPin` does the same with the task from `state()->setPin(*pin)`, and so does `store` with `state->addSource(std::move(source))`. g++ 12 has a known problem where some temporaries that live inside a co_await expression get destroyed twice. When that temporary is a future or a task, this can corrupt state or crash. The fix is to bind each awaitable to a named local first and then co_await `std::move` of it. Once it is named, the object is no longer a temporary of the co_await expression. Semantics stay the same: the generation and `self` checks, the try/catch in `store`, and the order of calls do not change.

I considered bumping the compiler or adding a wrapper helper. Naming is the smallest workaround and needs no new API. A one-line comment next to it keeps someone from "simplifying" it back later. Other co_await sites that await a temporary task or future probably need the same treatment; I should grep for them. The awaits on `gate()->showPinCreateDialog()` in the same function still await a temporary directly and need checking. A test built with g++ 12 should run category loading, PIN creation and source saving under a sanitizer and confirm there is no double destruction.